The dynamic tree cut currently gives partitions that depend on how a tree file or linkage matrix happens to order each merge's two children. Both commands should instead give the same partition that R's hclust with cutreeDynamic gives for that tree, whatever the input order.

Today both the cut-rule dispatcher's Dynamic and DynamicCut hand the records straight to cuttree_dynamic. The dynamic cut reads the leaves in the order the children are listed, so the same tree written with its children swapped can cut differently. R's hclust, and a SciPy linkage, list each merge's children in a fixed way. An element comes before a merge. Of two elements, the smaller comes first. Of two merges, the lower one comes first, and on equal heights the earlier record comes first. In the signed encoding an earlier record is the larger negative id.

I'll write one shared helper, declared next to EdgeLengths. It copies the nelements-1 records and swaps left and right wherever the right child should come first. I copy rather than reorder in place because the other cuts still read the original records. With one element or fewer there are no records, so Dynamic passes nullptr and DynamicCut keeps the given pointer. The library test that builds the expected dynamic ids probably needs the same orientation. It should check that swapping children in the input leaves the partition unchanged, and it should include a case with a tie in height.